Some screen readers never announce the entry shown in our pick lists. They follow the selection, not the text, so a closed combo box gives them nothing to say when the user changes its entry. The pick list should expose its current entry as a selection too, so these readers can find and speak it. Readers that already work through the text should behave as they do today.

Right now PickListAccessible shows a PickList as a ComboBox. Through QAccessibleTextInterface, the shown entry (currentText) is both the value and text that is wholly selected, and interface_cast answers only TextInterface before handing off to QAccessibleWidget. That works for readers that watch the text selection. Readers that ask for a selection interface get nothing from the widget itself, so they probably miss entry changes. I don't want to load the selection code into this class, which already carries the text interface. I'll keep it in a separate pickSelection helper that builds a PickSelection for the pick list. The accessible keeps it in a unique_ptr member, and interface_cast asks it through interfaceCast before falling back to the base class.

TextInterface still gets checked first, so text-following readers are unaffected. The class comment needs a line about selection-following readers. The new header holds PickSelection and pickSelection, and I still need to check whether the unique_ptr type needs <memory> included here. A test should query the selection interface on a pick list's accessible and confirm it reports the current entry. It should also confirm that TextInterface still returns the same text as before.